Killing itemmap with SIGKILL while SOC trains should leave the result files of an earlier run (soc.dat, weights.dat, clusters.dat, itemmap-record.txt) exactly as they were, with no half-written file beside them. Ctrl+C, SIGTERM and SIGHUP should still stop the run as STOP does: write its files, report "SOC stopped at step", and exit with a status that names the signal. The tests need to check both halves and tell a killed process from one that exits with 128 + signal. An output named on the command line that cannot be written, such as a --tsv path in a missing folder, should be tested with the unwritable result files.

The signal test starts a long SOC run on the 400-row cancer sample, sleeps a fixed 400 ms, sends SIGINT, SIGTERM or SIGHUP, and checks three things: the exit status, that soc.dat is not empty, and that err.txt says the SOC stopped. It deletes soc.dat before each run, so it only proves that some file appears. It cannot tell a fresh soc.dat from one an earlier run left behind. It never covers a signal the program cannot handle. The property I care about for SIGKILL is that earlier results survive and nothing partial sits next to them. That probably means result files are written somewhere else first and then put in place, but the test only has to pin down what can be seen from outside.

The first thing to fix is Process::Wait. It returns 128 + WTERMSIG when the process dies from a signal, which is the shell's convention. But the program itself exits with 143 for SIGTERM and 129 for SIGHUP, so a handled SIGTERM and a process killed by SIGTERM look the same. For SIGKILL, 137 would be no different from a normal exit with that code. I'll make Wait return minus the signal when the process ends unhandled. Any positive value then means the program exited on its own, and the comment should explain why it differs from a shell.

The test becomes a table of signal and expected status: SIGINT with kExitStopped, SIGTERM with 143, SIGHUP with 129, SIGKILL with -SIGKILL. A handled signal is one whose expected status is positive. Before each run I seed all four result files with "earlier <name>" and remove err.txt, so the output of the previous run cannot be mistaken for this one's. After the run, for a handled signal, each file must differ from its seed and err.txt must hold the stop message. For SIGKILL, each file must still equal its seed and the message must be absent. Last, no entry in the folder may have a .tmp extension. That catches a stray leftover from any signal.

Timing matters more now. A fixed 400 ms might fire before the table is read, where a stop would mean something else, or on a slow machine might miss the window in some other way. Instead I poll err.txt every 50 ms, up to 100 times, for "read 400 rows", then wait another 100 ms so training is under way. With --prototypes 200 and --no-settle, the run should still be far from finishing, and a kill lands mid-training rather than mid-write of a completed run.

The second test folds in the separate test for a --tsv path under a missing folder, which lives in another file and goes away there. The table grows an argument list (the input is inserted after the subcommand), a flag for whether a folder is planted at the file's name, and the expected reason: "Is a directory" or "No such file or directory". The outcome for the --tsv case is "MRP-MDS finished: ", since the mapping itself succeeds. Any planted folder is removed after its case so later cases start clean.

Edge cases are SIGKILL arriving while a file is being written and a leftover temporary file from a handled stop. Both are covered by the file-content comparison and the folder scan. The production side, writing result files so that they only replace earlier ones once complete, still needs a look. That is where these expectations will fail until it is in place.